When the TLS support library cannot be loaded, the error the user gets names the wrong thing. It reports the last fallback library from the version list, such as an old libssl, in a folder nobody put it in. The library the driver actually ships is the first in the list, and it is never mentioned. The failure should name that first library, or the explicit path exactly as the user gave it. It should also say which folder and the library search path were tried, so a user can see what is missing and where to put it.

Today `KaOpenSSLCallMapperLoader::create` walks the comma-separated version list and tries each candidate in turn. Each attempt's own diagnostic is withdrawn before the next one. When the list runs out, only the last attempt's open failure is left, followed by `MSG_OPENSSL_LOAD_FAILED`. That last entry is a fallback the driver does not ship. So a user with a missing or misplaced driver library is told that something like `/nonexistent/dir/libQQssl42.so` failed to open, which points them the wrong way. The fix has two parts: keep track of the first library tried, then name it at the end in a message written for that case.

I record the first candidate's name the first time through the loop, while `firstName` is still empty. For an explicit path I keep it exactly as given. Otherwise I keep the bare file name built for the first entry, since that is what the driver's RUNPATH searches for. For the folder, I ask `buildOpenSSLLibraryName("tls", ...)` for the directory part. If that fails or gives an empty directory, the driver base name carries no folder, so the folder that matters is the one `$ORIGIN` resolves to. I find it with `dladdr` on a function in this library and keep everything up to and including the last slash. If `dladdr` fails, or the folder does not fit the buffer, the result stays empty and the message falls back to "./".

At the point of failure I call `KaErrorDiscardLast()` to drop the last attempt's diagnostic. I then post `MSG_TLS_LIBRARY_NOT_FOUND` with the name and the folder as parameters, and `MSG_OPENSSL_LOAD_FAILED` stays after it as before. I considered keeping the last diagnostic and adding a note about the first library, but that still puts the misleading fallback in front of the user. I also considered collecting every attempt, which is noisy and still buries the library that matters. The message itself has to exist in the message catalogue. Its text should read as "<name> could not be loaded, neither from the driver's folder <folder> …" and mention the library search path. That needs adding or checking wherever messages are defined. `<dlfcn.h>` is needed for `dladdr`.

The tests should pin down several things. With the list "1.1.1,1.0.2" and a nonexistent base directory, exactly two errors remain. The first is `MSG_TLS_LIBRARY_NOT_FOUND`, naming `libQQtls42.so`, the folder `/nonexistent/dir/` and the library search path, and it contains no "ssl" from the fallback. The second is `MSG_OPENSSL_LOAD_FAILED`. A separate test should show that a missing explicit library is named exactly as given, together with the driver's folder.